Each analysis program has its own copy of the early exit for a data file that declares no problems (NPROB zero or negative), and the copies have drifted. I want every program to end that case with the same log text, host messages and exit result, so they can't diverge again.

In RunMorvelin, when s.NPROB <= 0, the code writes a line to the log, displays it, and sends the host two messages: the "declares no problem (NPROB = …)" text, then kExitText. It then clears the busy flag and returns RunEnd::InputStop. The slab program does nearly the same, but in a different way. It appends a blank line before the text, bumps r.log.lines by hand, and hard-codes "Please click the OK button to exit." instead of using kExitText, and its EndText does the same. I'll move this path into one shared EndWithoutProblems taking the log, the host and the raw NPROB value, and call it from both programs. EndText should also use kExitText. I prefer this to patching both copies, because two copies are how the drift happened.

The shared routine has to take both the Morvelin log and the slab r.log, which are probably the same type, but I need to check. I'll also confirm whether the slab's leading blank line is kept. The slab program tests Count(r.s.NPROB) but reports the raw NPROB, and that should stay. Tests should cover NPROB of 0 and a negative value in each program. Each run should return InputStop, clear the busy flag, send the two messages in order, and analyse no problem.